The window tests reach directly into the main form's Delphi-style widget members, such as BitBtn1, BitBtn4 and the Busy field. This ties every test to the form's internal layout and names. The abort test should find the Download and Abort buttons by their role and read the busy state through the form's public interface. That way the form's internals can change without the tests breaking.

The abort test currently records the enabled state of form.BitBtn1 and form.BitBtn4 when a slow page is reached. It then clicks BitBtn4 and finally checks that form.Busy is false. That only works while the form exposes those widgets and a public Busy member. The other window tests are moving to shared helpers in WindowParts.h, such as DownloadButton, AbortButton, VerifyButton and LogbookEdit. This file should follow the same pattern so that no test names BitBtn-style members.

I'll include WindowParts.h and replace the two button reads and the click with DownloadButton(form) and AbortButton(form). The check becomes form.Busy(), which assumes Busy is now an accessor on TMainForm; that needs a look alongside DownloadRunning. The behaviour the test pins down stays the same: the same "buttonsAtAbort" string, the same click count, the progress values, the request count and the credit file contents after the abort. Only the way the test reaches the widgets changes.